Setting a colour's blend coefficient to an extreme int such as INT_MIN or INT_MAX can produce a wrong alpha, because 255 minus the coefficient overflows. Extreme coefficients should clamp to a full or zero alpha, just as 300 or -10 already do.

set_blend_coefficient derives alpha from 255 - c and clamps the result into 0..255. The existing cases (0, 255, 300, -10, 55) all behave, but with c = INT_MIN the subtraction in int overflows, which is undefined and in practice wraps to a nonsense value. INT_MAX happens to fit, since 255 - INT_MAX is still representable. The fix is to form the difference in a wider type before clamping, rather than pre-clamping c with extra branches. Widening keeps the arithmetic one expression, and the existing clamp stays the only bound check.

The test should pin down the edges. INT_MIN must give 255. INT_MIN + 1 must also give 255, because it still overflows in plain int. INT_MAX must give 0. I'll add these to the existing case table in ComponentsClampAndPack, with a short comment saying the difference is formed wide. I'll also include <climits> for the constants.